The address index repeats the same small pieces of logic in several places. Insertion scans for the first free slot by hand and, after growing the table, works out again where a new entry of a hash goes, instead of relying on the lookup that already decides this. Growing the table computes homes with a private copy of the home formula. Each copy can drift from the original, and a slip would misplace entries without any visible error. I want each rule to live in one place, with insertion and growth behaving exactly as they do now.

Today `insert` starts at the given slot and walks forward while slots are taken, to find the first free one. If that walk reaches `slot_count_`, the run of taken slots runs to the end of the table. It then calls `grow()` and recomputes the insertion point by hand: `first_not_below(hash)`, then skip over slots whose entry is set and whose hash equals `hash`, then walk forward again to a free slot. The comment says this lands "after any entries of the same hash, as find gives it". So the code states that it copies find's placement, but it does not call find. `grow_to` has a similar copy. It defines a local lambda `new_home` with the same multiply-and-shift that `home()` uses, only with `homes` in place of `homes_`.

I want one source for each rule. For the home computation I will add a static `home_in(hash, homes)` and make `home()` call it with `homes_`. `grow_to` can then use `home_in(..., homes)` for the larger table and drop the lambda. For the free-slot scan I will add a member `first_free(from)`. It returns the first slot from `from` whose entry is 0, or `slot_count_` when the run of taken slots reaches the end. `insert` uses it both at the start and after each grow.

To find the insertion point after a grow, I plan to call `find(hash, ...)` with a predicate that always returns false and take its `.at`. If none of the hash's entries match, find should stop just past them, which is where a new entry belongs. I prefer this to wrapping the hand-written three-step sequence in another helper, because that would still be a second copy of find's walk. I still need to check that find with a never-matching predicate returns exactly what `first_not_below` plus the same-hash skip gave. That means it starts at the home, passes every slot of that hash, and stops at the first free slot or the first larger hash. If it stopped early or went past a free slot, entries of one hash would end up out of order.

There is a naming clash. `grow_to` has a local array called `first_free` that holds, per chunk of 1024 slots, the lowest place the chunk's next entry can take. That name would shadow the new member, so I will rename it `free_from` wherever it is allocated, written, read and released, including the release on the failed-reallocate path. The chunked placement logic itself stays the same. Only the home calls change to `home_in`.

The retry loop keeps its shape: `while (free == slot_count_)`, return false if `grow()` fails, then recompute `at` and `free`. If growth still leaves a run reaching the end, the loop grows again, as before. The comment on that branch needs rewording to describe the find-based placement.

Tests should cover an insert where the run of taken slots reaches the table's end and forces a grow, with entries of the same hash already present. Afterwards every earlier entry should still be found, and the new entry should sit after the others of its hash. `grow_to` should place every entry exactly as before. That is easiest to check by growing a full, collision-heavy table and looking up every entry, and by checking the failure path where reallocation returns null and the table stays unchanged.